The USB key mount code still opens the mount point and lists its directory with raw descriptors and `DIR*` handles that it closes by hand. Every early return must remember to close them. Its mount-point check reports refusal by returning a nullable C string. The storage code around it has moved to result values that carry a reason. This file also keeps its own copy of the `sdX`/`sdXN` name builder, and it turns the udev major and minor numbers into strings by hand before formatting. I want this file brought in line with that style. The mount and unmount behaviour, and what it prints, must not change.

Today `mountPointIsImmutable` opens `kMountPoint` with `O_NOFOLLOW | O_DIRECTORY`, runs `FS_IOC_GETFLAGS`, and closes the descriptor before returning. `isMountedDirAccesable` opens a `DIR*` and tracks a `listed` flag so that it reaches `closedir` on every path. `mountPointRefusal` returns `nullptr` when the mount point is a directory or is missing. Otherwise it returns one of two constant reasons, printing the refusal line only the first time. Four callers compare its result against `nullptr`. The result-based style is already in use here: `keyFileSystem` reads the udev file through `readRegularFile`, whose result is tested with `!file`.

The need is consistency and fewer manual clean-up paths rather than a visible bug. Neighbouring code is adopting `Result<>`/`refuse` for checks that carry a reason. It also uses owning wrappers from `base/descriptors.hpp` in place of paired `open`/`close` and `opendir`/`closedir`. A hand-written close paired with a flag is exactly what goes wrong the next time someone adds an early return. In `isMountedDirAccesable`, an owning directory handle lets the loop return `true` directly and fall through to `false`, with no flag.

I rename `mountPointRefusal` to `checkMountPointUsable` and make it return `Result<>`. It starts as `Done{}` and becomes `refuse(kMountPointIsLink)` or `refuse(kMountPointIsNotDirectory)` under the same `lstat` conditions as before. The "report once" logic stays keyed on the same flag, now set from `!usable`. The printed line passes `usable.why().c_str()` to `kLineMountPointRefused`, so the text is the same reason string. The name says what it answers, so callers read naturally as `!checkMountPointUsable()`. That covers `recreateMountPoint`, `isMounted`, `MountUsbkey` and `UnmountUsbkey`. I also update the comment on `g_mountPointRefusalReported`, which names its only writer.

I could keep the `const char*` return and only wrap the descriptors. But that would leave this file as the one place with a null-means-fine convention, and the reason would not travel the way it does in the key-directory checks. For `mountPointIsImmutable`, the `OwnedFd` version folds everything into one expression: `fd && ioctl(fd.get(), ...) == 0 && (flags & FS_IMMUTABLE_FL) != 0`. The short-circuit keeps the `ioctl` from running on a failed open, and the wrapper closes whatever was opened.

The local `deviceName` goes away. I now include `storage/usb_key_probe.hpp`, which probably declares the shared one. I still need to confirm that its signature and output (`sd` + letter, plus the partition number when it is non-negative) match every remaining call here. In `keyFileSystem` I pass `major(device.st_rdev)` and `minor(device.st_rdev)` straight to `formatText` instead of converting them to strings first. That relies on `formatText` accepting numeric arguments and on `kUdevDataFormat` using matching conversions. I need to check both, because a mismatch there would quietly read the wrong udev record.

Edge cases to keep are a missing mount point, which still counts as usable so the clean-up can create it, and a mount point that cannot be opened, which is not immutable. A refusal must still print once and be re-armed once the mount point becomes a directory again. Tests should pin down the following:
- A symlink and a regular file at the mount point are each refused, with the same reason text as before.
- A directory or an absent path is accepted.
- Repeated calls print the refusal line only once until the mount point turns back into a directory.
- `isMountedDirAccesable` returns the same answers for an unreadable, empty or populated directory.
- The udev data path built for a known device number matches the previous string.